Importing a solution into a document is slow and memory-hungry on large schedules. Every time slot becomes several small XML nodes plus whitespace text nodes in the in-memory tree before anything is saved. I want the schedule section written into the file without building it node by node. The saved file must stay byte-for-byte what the current import produces: the section is the root's last child with a line break after it, it is in the document's own encoding, and the file is written whole or not at all. Existing documents and their encodings must keep round-tripping exactly.

Today `XmlDocument::save` opens a `QSaveFile` and runs `xmlSaveToIO` with `writeToDevice` over it, in the document's encoding or UTF-8 when it declares none. A failed write cancels the file and a good one is committed. The import builds a `horario` element on the root. For each row it adds a `tramo` with `dia`, `indice` and `marco` attributes, an `aula` with `id`, `anonima` or neither, and `sesion` and `profesor` children, with an indentation text node before each `tramo`. Only then does it save. For a big SOLUC that is a lot of tiny allocations that exist only to be serialised once, and the header already notes that freeing a large tree's many small blocks is costly.

My plan is for the import to compose the section as UTF-8 text, through a small schedule builder, and hand that text to a new save entry point that puts it at the right spot. The hard part is "the right spot" in the exact form libxml would write. I could serialise the document and search for the closing root tag, but that breaks on an empty root that libxml writes self-closed, on prefixed root names, and on trailing content. Instead I append a throwaway marker element carrying a random 128-bit value, plus a "\n" text node, to the root. I serialise into memory, find the marker's bytes with `lastIndexOf`, and replace them with the markup. libxml then decides how the root closes, and the line break lands where `appendText` used to put it. The random value keeps the marker from matching anything already in the document. Afterwards I unlink and free both nodes so the tree is as before, and I clear `m_selections` because the tree was touched. A document with no root is refused up front.

Encoding is the subtle part. The serialised bytes are in the document's encoding, so the placeholder I search for must be encoded the same way. So must the markup, including characters the encoding cannot hold, which the serialiser's encoder writes as character references. I run both through the same handler with `xmlOutputBufferCreateIO` into a `QByteArray`. I flush first and drop whatever came out, because an encoder can emit a byte-order mark before any text, and that mark already sits at the start of the document. For UTF-8 I skip the conversion entirely. `writeToDevice` becomes `writeToTarget`, able to append to memory as well as write to a device.

The atomic file handling moves into `writeAtomically` so that `save` and the new path share it. The same step moves from `commit()` to `commitWhole`, as the INI, export-record, report and DBF writers do. I still need to check in its header exactly what `commitWhole` guarantees beyond `commit()`. The import drops its tree-building for `ScheduleSection::addSlot`. `hadSchedule` is still computed from the existing tree before anything is written.

Tests should pin that the new path's output is byte-identical to `save` after really appending the same element and "\n" to the tree. The cases are a UTF-8 document, one with no encoding declaration, a single-byte encoding with characters outside it, an encoding whose encoder emits a byte-order mark, an empty root, and a root that already holds a `horario`. After the call, a plain `save` must still give the original bytes, which shows the tree is untouched. A failure must leave any existing file as it was, and a document without a root must raise the error.